The Windows file stream source does not match the formatting used across the rest of the codebase. It still has one-line function bodies on the same line as the signature, and one statement runs past the column limit the other files keep to. Its layout should match the rest of the project so that running the formatter over the tree produces no churn and reviews show only real changes. No behaviour should change.

In this file the anonymous-namespace helper AsHandle, the TFileStream destructor and TFileStream::Size are each written with the whole body on the signature line. The SetFilePointer call in Seek is written as one line long enough to go past the width the other files wrap at. The code works, but the file disagrees with how the current formatter settings lay out code, so any formatting pass across the tree would rewrite it. The sibling files are getting the same treatment. The POSIX stream destructor, the codec session, the header declarations and the tests are all being brought to the same style: short function bodies go on their own lines, and calls and parameter lists are refilled up to the wider column.

I am only reflowing this file, not restructuring it. Each single-statement body moves onto its own line. The DWORD low declaration breaks after the equals sign, with the SetFilePointer call on a continuation line at four spaces. It is tempting to tidy Seek while I am here, for example by moving to SetFilePointerEx or folding the retry that sets high to 0 and seeks to FILE_BEGIN. I leave that alone. Mixing a behaviour change into a formatting pass would hide it from review. The comments, including the one on Size explaining the seek-to-end-and-back approach, stay exactly as they are.

Nothing outside whitespace changes, so there is nothing new for a test to cover. The existing FileStreamTest cases should keep passing unchanged. The real check is that building on Windows still succeeds and that running the formatter again over this file leaves it as it is.